The print dialog currently builds its two checked-sheet lists through its own nested sheet type and sheet-table lookup. The print tests and the print driver command work the same lists out again, each in its own way. Deciding which sheets a list holds and how each is printed should happen in one shared place, so the dialog, the driver and the tests cannot drift apart. The driver's per-sheet output should stay as it is.

Right now the driver's Print command gathers a std::vector of TForm_Prn::CheckedSheet from the dialog. For each ended job it prints "sheet", the name from FrameRowOf(routine) and the page count. CheckedSheet is nested in the dialog and pairs a routine with an N-value entry. Tests such as AllSheets rebuild the same lists by hand: they walk DiagnosisList, NValueList and HardwarePlanEntries, and they pick HardwarePlan1F/2F or NValueSheet themselves.

I am moving that type into the shared print-selection header as SheetToPrint. The per-sheet frame lookup becomes SheetRowOf, returning a SheetRow. The dialog's CheckedDiagnosisSheets, CheckedNValueSheets and PrintSheetList then return and take SheetToPrint. In this file the driver only needs the new type name and SheetRowOf, and the "sheet\tname\tpages" line keeps its format. The loop still stops at the shorter of jobs and sheets. The empty-sheets refusal keeps returning kRefused. A driver test should pin that each ended job reports its sheet's name in list order.